The security editors cover only the line sections today. The new system-status and radio sections now show up in the section list, but opening them brings up no dialog. Their dialogs need to be registered so users can actually open and edit these sections.

Today registraEditoriSicurezza registers only the line-related dialogs, such as CDialogRiassuntoLineeIbra, each opened with exec() from the registry's document, number and window. The section list now also includes system-status, radio and several other sections. If an editor has no registered dialog, it probably has nothing to open. I could inline a lambda here for each new dialog, as the line dialogs do. I'd rather call registraEditoriStatoSistema and registraEditoriRadio, presumably declared in DialoghiStatoSistema.h and DialoghiRadio.h. That keeps this function short and leaves each area's registration next to its dialogs.

Those two functions and headers still need to exist and register under the same keys the new sections use. I also need to check whether sections like Rs232, CanaliVolan, Magnolia, RadioIbo and Arc get their editors registered somewhere else. A test should confirm that every entry in sezioni() resolves to a registered editor, and that registering twice causes no duplicate or conflicting entries.